An album whose name starts with a star does not survive saving and reloading the history file. Its leading stars are read back as extra nesting depth, so the album lands at the wrong level or loses characters from its name. Names like "*x" should come back unchanged after a write and a read.

Today formatNode writes each album as a run of stars for its depth, min(depth + 1, MAX_ALBUM_DEPTH), followed directly by the name. A name that already begins with '*' therefore merges into the prefix, and the reader counts those stars as depth. One option is to escape stars in names, but that changes the text format for every name. The reader already trims a blank after the stars; the round-trip expectation depends on that, and I still need to confirm it. So when the name starts with '*', I put a single blank between the prefix and the name. Names without a leading star are written exactly as before. Empty names keep the plain prefix, and the check guards against empty names before looking at the first character.

Rewrites that only settle after a few rounds should still be caught, so the fuzzer stops comparing just the second and third readings. It loops for up to four write-and-read rounds and traps if the fourth formatted text differs from the third. For the round-trip suite, I'll add a case where "* *x" with one entry a.zlv reads back as a top-level album "[*x]" holding a #60000.